The PipeWireServer test helper still exposes members that nothing seems to need any more: the child-process environment accessor, a hard-kill for tones, and a fixed-duration sink recording helper. Drop this dead surface so the test fixture's interface stays small and honest about what it actually supports.

Right now PipeWireServer offers environment() returning env_, killTone(), which erases the pid from tones_ and then does SIGKILL and waitpid, and record(), which starts a Recorder on one sink, sleeps for the requested seconds, and returns the first recording from stop(). Tones end through stopTone(), which reports 0, 1 or -1, and recording probably goes through Recorder directly, so these three look unused. Keeping them means maintaining behaviour no test relies on. I'm removing them rather than marking them deprecated, since this is internal test code in sonvel::pwtest.

Before deleting, I need to grep every caller of environment(), killTone and record across the tests; any hit must move to stopTone or Recorder::start. env_ itself may still be used internally when spawning children, so I keep the member and drop only the accessor. Including the thread and signal headers might now be redundant, but that needs checking. Verification is simply that everything builds and the existing suite passes unchanged.